Under a real X11 window manager, the window's saved origin and size can be one that the manager imposed, not one the user chose. That imposed frame then comes back on every later launch, including on other desktops. Only a frame the user really set, by moving or resizing the window, should be saved and restored. To tell these cases apart, the app needs to know which window manager, if any, is running.

The X11 helper file already reads 32-bit window properties through property32 and writes them through setProperty32. Nothing in it tells which window manager is present. Deciding whether a frame came from the user or from the manager probably depends on that, so I want a small helper that returns the running manager's name. I follow the EWMH convention. I step to the default screen's root, bailing out if the iterator runs out. I read _NET_SUPPORTING_WM_CHECK with property32, and if it is missing or empty I return nothing. Then I fetch _NET_WM_NAME from the first window in it, asking for up to 64 units, and accept the reply only if its format is 8. With no connection, no reply or a wrong format, the result is an empty QByteArray, which I treat as "no manager".

The reply is freed by a unique_ptr with std::free. The app delegate needs to save userFrame() instead of frame(). The openbox test should check that frameSetByUser reports the moved and resized geometry. That test now runs on a PrivateXServer of its own.